The anchor tests for the Larkspan end-to-end suite only check fragment navigation that the harness drives directly. Nothing checks the path a user actually takes: clicking a link in a manual's table of contents and having the browser scroll the named inline element to the top of the window. That path can break on its own, through hit-testing, link activation, or how the click reaches the fragment. I want a test that puts a real mouse click on the rendered link and confirms the target reaches the top. Where the screen-capture tool it needs is missing, the test should skip.

Today `AnchorPage` builds a manual whose table of contents holds three small text links: `#ch01`, `#term` and `#sec`. After those come 120 paragraphs of filler, then the chapter heading, and then the other targets. `TopLeftPixel` asks the program for the colour at 40,12 of `FrameBrowser`, and the existing test `FragmentsReachIdsOnInlineAndUnknownElements` uses that colour to tell where a jump landed. None of this involves a pointer. A regression in mapping a screen click to a link, or in activating a link's fragment, would go unnoticed.

To click the link I need its screen coordinates, and the program only reports pixels inside its own frame, in frame coordinates. The approach that doesn't depend on window placement is to capture the X root window and look for a colour that exists nowhere else. So I change the table of contents to a single link to `#term`. Its text sits in a span with a magenta background (`#ff00ff`) and a `<font size="7">` so the area is large. The other targets already use their own colours: green on the chapter heading, and the existing test expects red at the top for the term. Magenta therefore marks only the link. The existing test navigates by fragment and not through these links, so it should still pass. I still need to check that it never relies on the `#ch01` or `#sec` links in the table of contents.

The capture uses ImageMagick's `import -window root -depth 8 ppm:` into a `TempDir`, and then I parse the P6 header with `sscanf` and `%n`. A few edge cases matter here. The header must report maxval 255, or the one-byte-per-sample assumption fails. The pixel data starts one byte after `%n`, past the single whitespace byte. The file must be at least width×height×3 bytes past that point, because a capture taken while a window is still mapping may be truncated. If anything fails, or if no exactly-magenta pixel is found (say the page hasn't painted yet), I return `std::nullopt`. The caller then polls through `WaitFor` with `kIdleMs` as the budget, not trusting a single capture. The centroid of the magenta pixels is the click target. That is sound because the span is one contiguous box, so its centroid falls inside it.

The click goes through `program->Xdotool("mousemove --sync x y click 1")`. The root-window coordinates match xdotool's absolute coordinates on the same display, `display_.Name()`. I need `<cstdio>` for `sscanf` and `<optional>`, plus the test support header for `TempDir`, `ReadFile`, `CommandOutput` and `HaveTool`. I'm assuming `HaveTool`, `CommandOutput` and `display_` exist in the fixture or the support library. That still needs confirming, and any missing pieces would have to be added.

The new test, `AClickedTableOfContentsLinkReachesAnInlineId`, skips when `/usr/bin/import` is absent. It writes the page, starts with `/home=` pointing at it, and fails with "no link on the screen" if magenta never appears. It then expects the top-left pixel to become `ff0000`, meaning the red `<span id>` target is at the top, within 10000 ms. The failure message prints the pixel it actually saw.